The name-analysis browser test carries its own inline logic for waiting until the modal browser window opens and its page title appears. Other analysis-window tests need the same waits. The waiting should be shared so each test does not repeat the wait loops.

Right now the single-shot callback in this test polls QApplication::activeModalWidget with QTest::qWaitFor for up to 30000 ms to find the QDialog. It then looks up the WebBrowser1 child and polls again until its title property starts with "姓名分析". Any test that opens another analysis window would need a copy of both loops. So I'm moving them into the shared test helper header next to ClickWhenModal. One helper returns the dialog and its view together, with both null on timeout. The other returns the last title it read, not a bool. Returning the title lets a failing test print what the page actually showed.

Here I keep the behaviour the same. I return early when no dialog opens. I derive shown from whether the returned title starts with the prefix. A null view yields an empty title. I keep setGeometry and the 1500 ms paint wait as they are. The helper header also needs to include QDialog.